The vertex usage check should report unused vertices without writing scratch marks into the model's vertex records. Right now every vertex carries a `mark` field alongside position and UVs, and the check leaves values in it. The check's only visible output should be its log line and message boxes. Skinning, collapse and z-up data should also stop living inside each vertex record.

At the moment the usage check in ChecksTest walks the facegroups and writes into `Vertex::mark`. A referenced vertex ends up with 1, and an untouched one keeps -999999. The tests then assert on those leftover values. When a facegroup member is beyond `ttlnum_Faces`, the test relies on vertex 0 still holding -999999. This only makes sense because `mark` is a field on every vertex. I am removing it, and moving influences, collapse ids and `zup_pos` off `Vertex` into side storage on the store. That shrinks the record, and it lets the normals resolver remap vertex indices without copying whole vertices.

The check's observable result is already fully pinned by the log line "ttlnum_Vertices=3, 0 with UVs, 1 unused" and by the message box text. So the tests should assert on those, not on internal marks. For the out-of-range face, the proof that the face is not followed becomes "4 unused" in the log line. The mark assertions in both tests go away.

Other code also has to follow the move. The reader that resets `mark = -1` drops that reset and uses `copyVertex` for duplicates. `collapse_id` writes go through setters, and the Cal3D and extents tests go through `skinOf`, `skinAt` and `zup_pos`. The checks code itself probably needs a local used-vector in place of the field; that still needs a look.